Two copies of the same plain-decimal parsing code ("[-]digits[.digits]", at most 15 digits) exist: one in the text reader and one in the float fast path. They have drifted apart. The float path gives up on anything with more than 8 decimal places and sends it the slow way, although those values are just as exact. I want one shared routine that both use, with the same rules in both places.

Today ParseFixedFloat scans an optional minus sign, up to 15 digits and one dot. It builds an int64 of the digits and divides by a power of ten taken from a table that only reaches 1e8, so any input with decimals > 8 returns false. It then rejects doubles whose low 29 bits mark a float midpoint, because double rounding there could go wrong. The text reader's ParseSimpleDecimal does the same scan, but its table reaches 1e15, so it accepts up to 15 decimal places. Both are exact for the same reason: an integer of at most 15 digits and a power of ten up to 1e15 are both exact doubles, so one division rounds correctly. The 8-decimal cap in the float path is therefore needless. I will move the textfile version into the numtext module as ParsePlainDecimal, declared in the header. TextReader::ReadReal will call it, and ParseFixedFloat will wrap it with only the midpoint check. Applying the minus sign before the check is harmless, because the mask ignores the sign bit.

The float file needs the numtext header and string_view available; I still have to check its includes. Tests should cover several cases. Floats with 9 to 15 decimal places should match the general parse. Negative values should still take the fast path, and midpoint inputs should still fall back. Sixteen digits, empty text, a lone "-" or ".", and a second dot should all be rejected. ReadReal results should stay unchanged.